When the SRDO generator cannot find its stack template, the "Template file not found." message is built in the generator itself, and the generator that shares this template code probably does the same. Each copy is translated in its own context. I want one shared wording and one handling for a missing or unopenable template, so every generator reports it the same way.

Today the work is split. When the stack folder is empty, readTemplate returns false and sets nothing. When StackTemplate::read fails with a message, such as an oversized template, readTemplate sets both error and errorText. When read fails with no message, doJob fills in the fallback tr("Template file not found.") behind an `if (!error)` guard. That wording lives in the SrdoGeneratorStatic translation context. Every generator that reads a template has to repeat this fallback logic.

I'll move both the wording and the fallback into StackTemplate. It will provide the not-found message under its own translation context, plus a loader that wraps read and puts that message in errorText when read gives none. readTemplate then sets errorText on every failure path, including the empty folder. doJob only sets error and returns. I prefer this over keeping the fallback in doJob because the other generator's readTemplate gets the same contract, and both header comments will document it.

One edge case: errorText is now written on every failure, so the old guard that kept an earlier error no longer applies here.

Tests should check three things:
- an empty stack folder gives exactly "Template file not found.";
- a path that cannot be opened gives the same text;
- an oversized template keeps its own specific message.